When a territory label has moved aside to avoid overlapping another label, it is drawn next to its point instead of on it. Picking such a label up with the mouse goes wrong. The preview jumps back onto the point under the cursor. On release, the label's point lands offset from where the label was dropped. Dragging should pick the label up where it is actually drawn, follow the cursor from there, and put the label's point exactly where the user lets go.

Today the press handler in frmMain finds the label under the cursor and moves the cursor to the label's centre. It then shows a preview with a zero offset and starts the drag tool with only the label index. The tool previews at the cursor delta (xc − xd, yc − yd) and on release calls GebietsbezeichnungVerschieben with that same delta. This assumes the drawn label sits on its point. For a label that gave way to another, the centre reported by the hit test is not the point. The preview therefore starts on the point rather than where the label was visibly drawn. On release, moving the point by the cursor delta does not put it where the label was dropped.

GebietsbezeichnungFinden is gaining an optional output for how far the drawn centre lies from the label's point. I'll pass that offset, as a QPointF, into Beschriftungszug and on into the Beschriftung tool, where it is stored as m_versatz. The preview adds it, rounded with RundenInt, to the cursor delta. The final move adds it unrounded, since GebietsbezeichnungVerschieben takes the offset as arguments and the rounding is only needed for the pixel preview. The start preview in ZiehenStarten adds the same rounded offset so nothing jumps on press. I'm giving the factory parameter a default of an empty QPointF, so other callers keep working unchanged.

One edge case is a click without movement. Then `bewegt` is false and no move happens, so a label beside its point is not snapped onto it just by clicking. The tool's clamping to the map bounds applies to the cursor, not the label, so a shifted label can probably still end up slightly past the edge; I'll accept that. A test should pin that dragging a displaced label by zero delta leaves its point where the label was drawn, and that a drag by some delta moves the point to the drop position.